The screenshot tool for the manual (veko5000-screens) includes its project headers by bare file name. That only compiles while every source folder sits on the include path. The sources are being split into per-area folders, and the tool should keep building under that layout. Each include should say which area it comes from, so the code doesn't rely on a flat include path.

This tool builds the real main window offscreen against the simulated tester and grabs each manual state. To do that it pulls in headers from nearly every part of the application: the control finder, date formats, dialogs, the event pump, the uploader, report and shop views, the run clock, scenario and simulated driver, the submit, settings and history screens, the main and test-complete forms, and the application class. Right now each is included by bare name, like "tformmain.h". That only resolves while every source directory is on the include path. With the code being grouped into area folders (app, core, sim, submit, history, reports, forms, testrun, uicontrols, tests/ui), I'd rather give root-relative paths than keep adding folders to the include list. Root-relative paths make each dependency's origin obvious and avoid clashes between same-named headers.

The other option would be to keep bare names and list every new folder in the build. I'm avoiding that because it hides which layer this tool reaches into. This assumes the build puts the source root on the include path, which still needs checking. Other files including these headers probably need the same treatment. The test here is simply that the tool compiles and still writes its PNGs.